The terminal start-up probe only finds out whether ambiguous-width glyphs such as U+2550 are drawn wide. The renderer has no way to learn whether the terminal can repeat the previous character, so every run of identical cells is written out in full. The same start-up probe should also detect repeat support, so redraws send fewer bytes without an extra round trip or a longer start-up wait.

Today `probeAmbiguousWidth` homes the cursor, prints U+2550 and asks for a cursor report, waiting up to `kProbeWait`. `learnWidth` treats a reported column of 3 as wide. It resets `state_` and redraws only when that verdict flips, which also covers a late answer. I want one probe that answers two questions. After U+2550 and an 'a' the cursor sits at column 3 on a narrow terminal. A wide glyph adds one column. A working repeat of the 'a' adds three more. Column 3, 4, 6 or 7 therefore decodes into two flags. I prefer this to a second probe, which would mean another cursor report and another wait. I move the decoding into a shared function so it can be tested without a tty. The probe string moves out of this file along with it.

Any column that does not fit the scheme must leave the caps alone. That covers anything below 3, a remainder of 2, or a repeat count above one. `learnWidth` still redraws only when `ambiguousWide` changes. A change in repeat support alters byte counts and not what appears on screen, so it needs no redraw. The renderer probably needs to cost runs with repeat support in mind. Tests should pin columns 3, 4, 6 and 7 to their flag pairs, and check that 2, 5, 8 and 9 change nothing.